Deep links and desktop search results are handled through process-wide static state. A global show-window handler has to be installed at startup and cleared at shutdown. Tool windows requested while the workspace is locked are queued in a function-local static that holds a reference to whichever privacy lock was passed in. The search provider also bypasses the app delegate and calls the router directly. Because of this, link handling cannot be owned, tested or torn down with the app's services. The goal is for link routing to live with the app's services and lifetime, and to behave the same for users.

At present, `QuorvelApp::on_startup` registers `MainWindowHook::setShowHandler` with a lambda that calls `showMainWindow()`, and `on_shutdown` clears it. `DeepLinkRouter` is a namespace of free functions. Its `handle` calls the static `MainWindowHook::show()` and keeps locked-workspace tool-window requests in a static `PendingToolWindows`. The search provider's activate handler calls `DeepLinkRouter::handle(url, *model_)` directly, so a search result and a link from `AppDelegate::routeLink` go through the same static path, but only by convention.

I am turning `DeepLinkRouter` into a class constructed with `UserDefaults`, a `MainWindowHook&` and the `PrivacyLock&`. The pending kinds and the unlock connection become members, so they die with the router and the lambda captures `this` rather than a static. `AppDelegate` already owns the `showMainWindow_` callback, so it implements `MainWindowHook` by forwarding to that callback, and it owns the router. An alternative would be to keep the static hook and only move the pending state into an object. I am rejecting it because it leaves the install/uninstall pairing in the app and the hidden global dependency in place. In this file, the hook registration and its teardown both go away, the two includes that are no longer needed are dropped, and the search activate handler routes through `delegate_->routeLink(url)`, guarded on `delegate_` rather than `model_`. `MainWindow` now takes `&services_->privacyLock()`, probably because the constructor signature changes elsewhere to avoid some global lock lookup. That constructor still needs a look.

There are a few edge cases. `delegate_` is created in `on_startup`, while `dbus_register_vfunc` may run around startup. The null check keeps an early search activation harmless, though such an activation is then dropped instead of routed. The router's unlock connection must be released before the lock, so member order and delegate teardown matter. Tests should pin down two behaviours. First, a palette or todo link while locked only raises the flag after unlock. Second, `handle` calls the injected hook's `showMainWindow` exactly once for a resolvable URL and does not call it for an unresolvable one.